The WAVE peak scan and the WAVE burn producer each carry their own copy of two things: the mapping from a failed chunk walk's status to the burn-time error message, and the low-level open and "read exactly N bytes at an offset" code. The MP3 reader has a similar read loop of its own. These copies can drift apart, so the same broken file could be reported differently by the peak scan and by the burn. I want one shared version of each, with the peak scan's messages and read behaviour unchanged.

Right now `scanWavePeak` handles a failed `readWaveLayout` by passing the status to a local `scanMessageId`. That switch maps CannotOpen to `kMsgCantOpenForReading`. It maps the header statuses (ShortHeader, ShortFormatBody, FormatBodyTooSmall, DataBeyondEnd) to `kMsgWaveHeaderError` and TooManyChannels to `kMsgWaveTooManyChannels`, and everything else falls to `kMsgWaveFormatError` through a default. The producer's `producerMessageId` gives the same results, but it lists every status, with Ok returning 0. The scan then opens the file with `::open(O_RDONLY | O_CLOEXEC)` behind a small `Fd` guard. It reads pieces with a `readFully` that retries on EINTR and fails on any error or short read. The producer has an almost identical `FileDescriptor` and `readFully`.

I'll move the mapping into the wave file module as `burnTimeMessageId`, declared next to `inspectorMessageId`. It keeps the producer's exhaustive form, because with no default the compiler can warn when a new status is added. For the peak scan nothing changes: it only calls the mapping when the status is not Ok, and every non-Ok status lands on the same message as before. I'm putting it beside the add-time mapping, not in one of the two callers, because both callers already include the wave header. Also, the scan and the producer can then be checked side by side.

For file access I'll introduce a small read-only file type, with `isOpen()` and `readFully(data, size, offset)`, and use it in both callers. The peak scan keeps its checks. A failed open still reports `kMsgCantOpenForReading`, and a failed read still reports `kMsgWaveHeaderError`. What I need to make sure of is that the shared `readFully` keeps the old rules exactly: retry on EINTR, and return false on both an error and an early end of file. The scan depends on a truncated data chunk being treated as a failure, not as a partial piece. The MP3 reader's `readAt` has different rules: it returns a count, 0 at the end, and -1 on error. It should come from the same header as a free function taking a 64-bit offset, so that call site needs a cast from its signed start offset.

Tests should pin down the scan's message for each failure class: cannot open, each header error, too many channels (with the channel count in the text), and the format errors. They should also cover a file whose data chunk claims more bytes than are actually present, which must still fail with the header error. A normal multi-chunk file should give the same peak as before.